When a run overwrites an existing image, files the earlier run left beside it can survive. Examples are checksum files for digests not asked for this time, an old .extra, or a stale record. They then describe an image that no longer exists. Overwriting an image should clear everything beside it that speaks of the old one. The overwrite question and the pre-run checks should cover all of those files.

Right now the pre-run check in outputsApart gets its list from sideFilePaths(out, hashes, writesExtra(row)). writesExtra keeps a m_mutate flag, which beforeOpening sets, and then checks the layout against the job's sector sizes. So the check only covers the files this job will actually write. RunController::openJob asks the overwrite question from the same narrowed list. Before emptying the image it removes only the .map. Any .md5 for a digest no longer selected, or any .extra this job will not rewrite, stays beside the new image. The cause is that the list is built per job, from what gets written.

Two pieces need to change. sideFilePaths should take just the image and return every file that may stand beside it. openJob should remove all of them, in reverse order so the map goes first, before emptying the image. Once that is done, outputsApart has to check every one of those paths for clashes, because each may now be removed. That makes writesExtra, m_mutate and the mutate bookkeeping in beforeOpening unnecessary. Removal must stop the job with a failed output if any file cannot be removed, so nothing is emptied. A test should put .md5, .sha1, .extra and .map beside an existing output and answer yes to overwrite. It should then check that all four are gone and the image holds the new data.